The program's settings file can be damaged or lose data. Today the settings go through a private copy in the temporary folder and are then written back over the user's file. When the temporary folder or the settings folder is full, the file can probably be left cut short. When two copies of the program run at once, whichever closes last silently throws away the other's remembered searches. The settings file must always hold either its old content or the complete new content. It must not be touched when nothing changed. Each running program's new searches must survive alongside the others'.

Right now the settings class reads the user's file, which must be a regular file of bounded size, into a private copy. The old cleanup test shows that copy lives in the temporary folder under a name like trevin-settings-<pid>-test.conf. QSettings works on that copy, and whatever it writes is put back into the user's file. That design ties the user's file to the temporary folder's free space. If /tmp is full, the copy, and so probably what comes back, can be incomplete. The write-back also replaces the file wholesale with this run's view, so a second program that saved in between loses its changes.

I want the file read once, straight from its place. On flush I lock it and read it again, so I see whatever another program wrote meanwhile. Then I put this run's changes over that content and write the result whole into a new file in the same folder, which then replaces the user's file. Writing beside the file means only the settings folder's space matters. If that folder is full, the replacement never happens and the old file stays byte for byte. When nothing changed, nothing is written at all. That matters because a user's file in a slightly different layout must not be reformatted just by opening and closing the window. The lock gets a bounded wait, around five seconds, so a stuck peer cannot hang the exit.

Plain "last writer wins per key" is not enough for the search history. Each combo box stores a Count and numbered entries, so two programs that each pushed one search would clash on the same keys. A section therefore needs a merge that sees what this run read, what it leaves, and what the file holds now. The history code can then put both runs' new texts ahead of the old ones. I expose that as a per-section merge callback rather than hard-wiring history knowledge into the settings class.

A run killed mid-save now leaves its half-written file beside the settings, not in /tmp. That file's name carries the pid, so the startup cleanup has to look in the settings folder. It removes files of pids no longer running and keeps those of live runs. The existing cleanup test moves to that folder and that naming.

The tests need small full file systems in three places: the HTML page tests, the cursor tests, and now these. Each currently carries its own mount code, one using mount(2) and one shelling out to mount. I'll pull that into one shared tmpfs helper with a fill operation and a skip macro for when mounting isn't permitted. The cursor and HTML tests then switch to it. A single fill that also grabs a last partial page matters, so the disk is truly full.

The full-disk test should run four cases: full /tmp or full settings folder, each with and without a search. It should use a settings file of over 10 KB in a 16k tmpfs, so a second copy cannot fit. It pins down several things. Without a save, the file is unchanged byte for byte. No stray file is left in the folder. The next start shows either the new search followed by the first nineteen old ones, or the old twenty. Saving must still succeed when only /tmp is full. A second test has program A start, then B; B searches and closes, then A does. The final history must be A's text, B's text, then the older one.